The converter reads and writes today's palette formats (EDGE PAL, ACT, JASC, RIFF, GPL, hex, Paint.NET, ACO, ASE, PNG), but not the palettes of retro tools and games. Users with Animator Pro .col files, 6-bit VGA .col dumps, NES emulator palettes, IFF ILBM/PBM images, Quake or Doom palette lumps, or whole Doom WADs cannot convert them. These formats should be read, and written where that makes sense, with ambiguous .col files told apart by their bytes. A WAD of megabytes should be read where its palette is rather than whole, and a pipe should be refused clearly when it cannot be.

The format tests hold several assumptions that stop being true once the new formats arrive. WritersWriteTheCanonicalSamples asserts that the number of byte samples equals kFormatCount minus one, the one being PNG. EveryPairOfFormatsRoundTrips encodes through every format, and only EDGE PAL is treated as always holding 256 entries. With vga, nes and wad readable but not writable, and col and lmp always writing a full table, both tests would break or give wrong results.

For the sample count I count the formats whose write is not null and expect the samples to be that number minus two. The two are image formats, PNG and ILBM, whose bytes come from their encoders, so Pillow, pngcheck and netpbm check them end to end instead. The samples gain five.col and five.lmp. In the round-trip I skip any pair where either side has no writer. I replace the EDGE check with a small holdsAll helper that names edge, col and lmp, since each writes 256 entries whatever the count.

Extensions change as well. A format can now have no extension of its own: vga has an empty extension and reads only ".col ", and nes has neither. ILBM's extra extensions run to five letters (".ilbm"), so extensionLength can no longer assume short extensions, and a suffix like ".xilbm" must not match. I pin down the list that readExtension gives for edge, ilbm, vga and nes, and check extensionLength on ".ILBM" (5, case ignored), ".xilbm" (0) and ".lbm" (4). In the plan cases, an .ILBM source with no --to becomes .pal. A .col written with --to ilbm gets .lbm, because ILBM's own extension wins. A .wad written with --to lmp gets .lmp.

For reading I add RetroFormats tests over samples built from each format's public layout: the five colours, then zeros, or the bytes an NES file fills its 64 entries with. Detection by bytes must pick col, ilbm, lmp or wad from the extension and contents. NES files use .pal, which EDGE owns, so they are read with the format forced, as --from would do. Sample counts differ: a full .col gives 256, a short one gives 5, and IFF CMAPs give 5. The 6-bit VGA case needs its own test. A value v widens as (v << 2) | (v >> 4), so 63 reads as 255 and v >> 2 gives every byte back. I check a few fixed entries, such as 7 becoming 28, and then every entry of the sample.

The WAD is the subtle part. Its limit is kNoLimit because it is never read whole. The reader takes the header in the first read, then reads the directory and PLAYPAL at their offsets. I build a WAD of about 2.5 MB with a large lump before and after PLAYPAL. The directory sits either last or right after the header, as some tools write it.

With a known size, the fake platform's log should show one read, a readat of the directory if it is last, and a readat of PLAYPAL. A pipe is only read forward. With the directory first it succeeds, and the number of plain reads is whatever was needed. With the directory last, PLAYPAL is already behind by the time the directory is seen, so the read fails with the new BehindInStream problem at PLAYPAL's offset, and the palette stays untouched. Each lump is filled with bytes i + 1, so PLAYPAL's tail reads as 2s. That tells me the reader read the right lump.